When a camcorder sends DV, or a webcam sends MJPEG, and nothing needs to be drawn on the frames, recording still decodes every frame and then either writes it raw or compresses it again. This loses quality, costs CPU, and gives a file that is not the camera's own stream. We want these recordings to keep the frames as the camera sent them. A DV recording should also carry the camcorder's own sound when audio recording is on, so the file matches what the device delivered.

Right now RecordingBranch::build takes a tee and an audio source element and joins them to its queue and to the audio converter with plain gst_element_link. That assumes the video always comes from a tee carrying decoded frames, and the audio always from a separate source with a single obvious pad. Both assumptions break when the stream is kept in coded form. The coded frames, and for DV the camcorder's sound, come from a stage that demuxes the stream. That element has several pads, so the caller has to say which pad feeds the file.

So build should take the element and pad name for video, and the same for audio, and link them with gst_element_link_pads to the queue's and converter's "sink" pads. For the video chain I am adding a third case to the existing choice. When format.untouchedVideo is set, the chain is just an identity wrapped in a bin, so the frames pass through untouched. Otherwise the chain is the encoder or rawVideo, as today. I could skip the element altogether, but that would split the later append and link code, which expects a chain bin. An identity keeps that code the same.

The callers change too. The pipeline builder has to pass the tee's pad or the coded stage's pad. The engine decides when untouched applies, turns off the second compression pass for it, and takes DV audio from the source. Tests should check three things: an MJPEG and a DV recording where nothing is drawn write the coded frames without re-encoding, DV audio comes from the stream, and the ordinary decoded path still links and records.